The test that stops a render run with a signal assumes the target files are new exactly when the run finished normally. But a signal sent at the last frame can arrive just after the run has put its files in place and before it exits. The files are then whole and new, yet the run ends by the signal, so the test fails although the run behaved correctly. The test should accept that outcome while still requiring that the files are replaced all together or not at all, and only at the end.

Today, for each of w.wav, b.csv and p.svg, the test checks that the content equals "old\n" exactly when `finished` is false. That ties replacement to a normal finish. From the header comment and the case names, the run probably holds signals while it puts its files in place and takes a held signal only after all of them are there. If so, a run stopped at the "end" moment can leave every file new and still end by the signal. Those runs fail the current assertion even though nothing is wrong with them.

I'll take whether w.wav differs from "old\n" as the answer to "were the files replaced". That may happen only if the run finished or `c.moment` is "end". Then b.csv and p.svg must each agree with w.wav. That pins down the all-or-nothing property, so no mix of old and new files is left, and replacement stays limited to the end. I'll add a one-line comment saying a held signal comes after all files are in place, and update the header comment to match. The check that only the three names remain in the directory stays as it is.